When the image-processing section of the system settings file holds one value that cannot be used, the whole object falls back to built-in defaults. The values are an unknown workflow barcode type, or a smoothing width that is negative, or even and positive. Every other valid entry in the file is ignored: the cassette gray threshold, drawer detection and so on. Loading should still report the bad value, but only that value should take its default while the rest of the file is read as usual. Calibration settings already work this way, and image-processing settings should work the same.

Today `SettingsImageProcessing` has two constructors. The reading one calls `applyDefaults()` and then `reloadSettings()`. That throws through `SettingsLog::errorAndThrow` when `barcodeTypeFromText` meets a name other than AZTEC or DATA_MATRIX, or when the smoothing width is below zero or is positive and even. The second constructor, tagged with the empty `DefaultValues` struct, only applies the defaults and never touches the file. `HardwareSettings::init` catches the exception, records the load error and builds the object with `DefaultValues()`. So one bad key costs every good key, and a user who set a drawer switch or a gray threshold loses it without knowing.

`SettingsCalibration` already solves this with its own `OnBadValue { Throw, UseDefault }` enum. Its owner catches the first exception and builds again with `UseDefault`, which logs the bad value and gives only that key its default. I want the same policy here. A second, separate enum would drift, so I move the enum into `SettingsLog` and make both classes alias it. A shared helper there, `badValue`, takes the mode, the message, the owner name, the key and the default. It throws in `Throw` mode, and in `UseDefault` mode it logs. `barcodeTypeFromText` gains the mode and returns `kDataMatrix` once the helper has logged, since under `Throw` it never gets that far. That value must match `kDefaultBarcodeType`; the test expects 6. The smoothing check goes through the same helper and resets the width to `kDefaultSmoothing` instead of throwing.

With this in place the defaults-only constructor and `applyDefaults()` have no purpose, so both go. `applyDefaults()` also called `barcodeTypeFromText`, which would now need a mode just to parse a constant. The members get plain in-class initializers (zero, false, `Global::Green`) only so nothing is left uninitialised. `reloadSettings()` reads every key with its proper default. I still need to check that `m_barcodeCellSizes` and both capture colours are always assigned there, because nothing else sets them once `applyDefaults()` is gone. The constructor stores the mode in `m_onBadValue`, so a later `reloadSettings()` call follows the same policy.

The owner changes only in the fallback argument: `OnBadValue::UseDefault` in place of `DefaultValues()`. While I am in `recordLoadError`, I switch `qCritical()` to `noquote()`, so the recorded text is not wrapped in quotes with escaped characters. The calibration header drops its local enum for the alias; its callers should compile unchanged, but they still need a look.

The old `defaultsAfterBrokenFile` test becomes a data-driven test with one row for the barcode type and one for the smoothing width. Each row puts a bad line next to `MinimumCassetteMeanGrayValue=33` and `DrawerDetectionEnabled=true`. First, plain construction must still throw the exact message. With `UseDefault`, the bad key must hold its default (6 and 5), while the gray value reads 33 and drawer detection is on. The log must hold two errors: the message first, then one naming the key. The object must stay bound to the file, so a setter writes through. A separate test covers integers that are not numbers.